When the terminal or chat view has the focus, plain keys already move to the input line, but text from an input method does not. Japanese typed through an IME, whether still composing or already committed, is dropped in the view and never reaches the line. Typing in a view should work the same way with or without an IME.

Today eventFilter on terminalView_ and chatView_ only catches key presses. viewKey moves the focus to inputLine_ and resends the key, as long as the line is enabled. An IME delivers its text as QInputMethodEvent, with a preedit string while the user is composing and a commit string when the text is accepted. That event never passes through viewKey, so the view swallows it. I want the same path for it: check for QEvent::InputMethod on either view, then, in a separate handler that mirrors viewKey, give the focus to inputLine_ and send the event there. QLineEdit handles preedit and commit itself, so I don't rebuild text from keys.

An event with empty preedit and empty commit, and any event while the line is disabled, should be left to the view. Otherwise a bare IME housekeeping event would pull the focus away. The handler needs a declaration in the header. Tests should send preedit-only, commit-only and empty events to the chat view. A commit should append to the existing text. Preedit should move the focus but stay out of the surrounding text. An empty event should keep the focus in the view.